The |B| colour map can only be drawn from a mutable model that already holds a node-colour array sized for the grid. Otherwise it silently draws nothing. It should draw from a read-only model and keep its per-node drawing colours outside the model. That way the result-picture writer and the screen can use it without preparing view-only arrays inside the model.

Today VisualizeB takes a non-const ModelState. It returns early unless FieldB, Material and NodeColor all exist for GridSize, then writes a ramp colour into NodeColor for every node while painting picture1. NodeColor is scratch data for the force-line pass, not part of the physical model. Because it lives in the model, the function needs a mutable model, and a missing colour array blocks the whole map. I want the map to read the project grid size, field.B and arrays.Material from a const Model. I also want NodeColor to live in the force-line grids object that the caller owns and then passes on to the force-line drawing.

I considered keeping NodeColor in the model and marking it mutable. That would still tie view scratch to the model, so I won't do it. Instead the function creates NodeColor when its size is wrong or it does not exist. The early return stays only for a missing field or Material or for n <= 0. The result-picture writer has to build a local grids object, pass it here, and then pass the same object to force-line drawing. Its Fits checks shrink to B, Material and VecPot. The iso-line tracing needs the same grids object, and the probe tests that call the map will need a look. A test should check two things. First, that NodeColor is created and filled even when it starts absent. Second, that nothing is drawn when Material is missing.